When ~/.netrc holds a password that group or others can read, the run's engine log should say so. Today the mail side writes that warning somewhere other than the run's log, and the news-server login gives no warning at all. The login should still be used.

Right now the ArticleMailer constructor finds the ~/.netrc login for smtp:// and smtps:// and, when `readableByOthers` is set, writes `netrcReadableWarning()` to a freshly made `EngineLog()`. That is not the run's log, so the warning probably never reaches the engine log the user reads. The NNTP side only has `NntpClient::hasLogin()`, which returns a bool, so NewsScan cannot see whether the file is readable by others.

I'll make the constructor take an `EngineLog &` and forward-declare `EngineLog` in the header rather than include it. `FilterPass::ensureMailer` passes its `m_log`. The reference has to outlive the mailer, which probably holds because both are owned by FilterPass, but that needs a look. I could have the mailer report a flag back instead, but handing it the log is simpler.

For NNTP, `NntpClient` gets `login()`, which returns the optional `NetrcLogin`. `hasLogin()` becomes a thin wrapper around it, and `logIn()` reuses it. `NewsScan::startReading` then writes the warning before `MODE READER`. The login itself must still go ahead.

The nntps test should make ~/.netrc readable by others and check that the engine log contains the warning exactly when a ~/.netrc is present, whether or not the password is right.